When a Windows file or process call fails, our error text is the system's message taken as is. Some of those messages have placeholders for the file or program involved, so users see raw strings like "%1 is not a valid Win32 application." or "%1!s!". These are confusing and leave out the name that would explain the failure. Where we know which file or program the failed call was about, the message should name it. Any placeholder we cannot fill should read as something plain, not as format syntax.

Today error_text(DWORD code) calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing spaces, tabs and line breaks, then appends " (os error N)". The ignore flag has to stay: without it the system would read insert arguments that nobody passed. The cost is that inserts like "%1" or "%2!s!" reach the user verbatim. The fix is to fill them myself. I'll add an optional subject parameter, a wstring_view defaulting to empty, so last_error_text and every existing caller keep compiling. After trimming, I walk the message and replace each insert. "%1", alone or with a "!fmt!" suffix, becomes the subject when one is given. Every other insert, and %1 when there is no subject, becomes "?". "?" beats an empty string because it shows that something was there.

Recognising an insert needs care. It is a '%' followed by one or two digits and cannot start with '0', so "%0" and "%%" pass through unchanged. An optional "!...!" format spec is taken only when a closing '!' exists. A lone '%' at the very end must not index past the buffer. I have to make sure "%10" is not read as %1, so the first-insert check needs exactly two characters or a '!' right after them. If filling leaves the text empty, it still reads "unknown error".

Elsewhere, the file-error helper should pass path.native() as the subject, and the header comment should describe the new behaviour. The errno-aware os_error_text overloads are being removed from the process code and probably move to an os_error header, which I still need to check. Tests should pin down %1 being filled from the subject, %1!s! being consumed whole, %2 becoming "?", %10 not being taken as %1, %0 and a trailing '%' staying unchanged, and a missing subject giving "?".